Opening Configure Hosts while monitoring runs stops monitoring completely, so hosts go offline and incoming reports are dropped for as long as the dialog is open. Monitoring should only pause during the edit. Hosts added in the dialog should then be polled right away and their first contact logged.

Today BeginHostListEdit is documented as stopping monitoring, and EndHostListEdit as starting it again when it ran before. So a plain edit of the host list takes every host offline, and reports sent to the push endpoint in the meantime are lost. What I want is a pause. The schedule keeps its hosts online and keeps taking pushed reports, the status bar shows a paused text rather than the stopped one, and Start stays disabled. I could keep the stop/start pair and just restart faster, but that still drops hosts offline and loses reports, so a paused state is the better fit. When the dialog closes, EndHostListEdit should resume and run one sweep. That sweep polls the hosts the dialog added and logs their first contact as "Host online". ApplyHostListEdit already polls new hosts at once, so I still need to check that a host is not polled twice. The edge case is a dialog opened while monitoring is not running. There, nothing should start.

The header comments need updating to match. The schedule and the main form probably also need the paused state and its status text. A test should start monitoring against two simulated agents, open the dialog, and check three things while it is open: the paused status text, Start disabled and the hosts still online, then that the state is still Running afterwards. It should then add a host, wait for its disks to appear, and count the online lines in hostlog.txt.